Large imports are slower and heavier than they need to be, because every managed object carries a lot of bookkeeping. There are hash sets for pending to-many links, bool vectors for dirty flags, and observer storage even when nobody observes it. Announcing a change also builds a temporary list. I want that per-record overhead cut without changing behaviour. In particular, one record linked to very many others, such as a tag applied to a whole import, must keep every pending link correct through removals, re-adds and saves.

Today each ManagedObject's ToMany slot keeps its pending links in two QSet<qint64> members, added and removed. PushedRecord copies them the same way, and dirtyValues_ and dirtyToOne_ are std::vector<bool>. announce takes a std::vector<ManagedObject *>, so every insertion or removal notice builds a one-element vector. Observer entries sit inline in every object, though few are observed. Insertion fills defaults by running storedFormOf over each attribute after makeObject. For imports, that is allocation on every object and every link.

I plan to move the pending link sets to a compact key set type and the dirty flags to a compact flag type. announce will take a single optional object pointer, and observers will live behind a pointer that stays null for unobserved records. Inserts will be built from a snapshot of the entity's defaults, and storedFormOf gets a fast path for non-null strings. The risky part is the key set. A compact set probably behaves differently once it grows past a small size, and the existing many-to-many tests only use a few links each. They would never reach that regime.

So I want a test with one tag linked to 150 docs. Every fourth link is removed before the save. Then docs[0] is re-added, so a pending removal has to cancel back into an addition. After the save, a fresh main-queue context reading from the store must see exactly the expected titles. Then every odd doc drops the tag from the inverse side, which has to update the tag's own pending sets. I check that in the working context, save again, and check again from a fresh context. Comparing sets of titles keeps the test independent of ordering.